A header panel's roll misbehaves when something asks for another roll from inside the roll itself. An OnBeforeRoll handler or an end-of-roll handler that calls SetRolled or RollUp/RollDown, or a button click during an animated roll, can start a nested roll or queue a follow-up that undoes the first. These requests should do nothing. A caller asking between animation steps should still get its roll once the current one ends, with the last request winning.

Today SetRolled and BeginRoll only check rolling_. OnBeforeRoll runs before rolling_ is set, so a handler there that asks for a roll probably re-enters BeginRoll and starts a nested roll. The handlers in FinishRoll run with rolling_ set to true, so a request from them lands in pendingRoll_ and probably runs right after, undoing the roll. The button toggles RolledAsked(), so a click mid-animation queues the opposite roll. I will mark the roll's own code with an inRoll_ flag, set through a small scope guard so that a throwing handler still clears it. SetRolled and BeginRoll will return early while the flag is set. The button will ask for nothing while rolling_ is set, and will toggle rolled_ otherwise, which leaves RolledAsked unused, so it goes. Queuing through pendingRoll_ stays, but only for callers of SetRolled. Tests should check four things: a SetRolled call from OnBeforeRoll or from an end-of-roll handler does nothing; a click during an animated roll queues nothing; a caller's requests between ticks still run, with the last one winning; and after OnBeforeRoll throws, the next roll still works.